When a reception from the instrument stops before its end marker (cable pulled, user stops, window closed, a write fails), the caller still gets back a plain "done" flag and the file name. It should be told the file is incomplete, so the editor can warn the user instead of treating partial data as a full job.

Today guardedCall clears ReceivedFileName and runs the window. Then it copies ReceivedFileName out through storeFileName and writes state.ReceiveDone straight into the caller's flag. Nothing in LinkState records how the reception ended, so a cut-off transfer and a clean one look the same to the caller. The download core is getting a ReceiveInterrupted mark on LinkState. It sets the mark when the file opens and presumably clears it at the end marker, and it also sets it when a close fails in the destructor. guardedCall has to reset that mark at the start of every call, the same way it clears the file name, so a stale mark from an earlier call cannot taint the next one.

On return I report TACHLINK_RECEIVE_INTERRUPTED instead of ReceiveDone, but only when all three hold: ReceiveDone is nonzero, the mark is set, and a file name is actually being handed back. I am not adding a second out-parameter, because the flag already goes to the caller and the entry point's signature stays as it is. A test should check two things. A first call that ends interrupted with a file name gives the interrupted flag. A second, clean call then gives 1 and leaves ReceiveInterrupted false.